When a run that exports stops part way, for example because the log cannot be read past some block, the export file is left holding a partial result in place of what it held before. A failed run should leave an existing export file as it was. Outputs that cannot be swapped out, such as a named pipe, have to be written directly, and those should still receive exactly the records read before the failure. The read-failure tests should describe this split instead of expecting a partial regular file.

Today `RunOn` points the export at `export.txt` in a temp dir. After `ProcessUECP` returns, it reads that file back with `testing::ReadFile`, and `ExportKeepsWhatTheReadBlocksGave` compares the result with an export of the log cut at the failing 4096-byte boundary. That comparison depends on partial writes being left in the file. Once a regular export file keeps its earlier content on failure, this test can no longer check the "frames before the failing block, none of the open frame" property through a regular file.

I still want that property tested. So `RunOn` will make the export path a FIFO, which can only be written in place. I create it with `mkfifo` and open the read end with `O_RDONLY | O_NONBLOCK` before the run. Opening first matters because a writer's open of a FIFO with no reader waits or fails. After the run I drain it with `read` until it returns 0 or less, then close it. A nonblocking read with no writer returns 0, so a run that never opened the output does not hang the test. The one weak point is that I only read after the run finishes, so the whole export has to fit in the pipe buffer or the writer stalls. The logs in these tests are cut at 4096 bytes and should stay well under that, but I keep it in mind. In analysis mode no FIFO is made and `exported` stays empty.

I drop the `.txt` from the path because it is no longer a text file. I also rename the test to describe output written straight, and its comment points to the write-failure tests for how a regular file behaves. The file header changes the same way, and it needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should pin down that, for `kFramesKeepStuffing`, `kFramesRemoveStuffing` and `kOutsideData`, what arrives through the FIFO equals the export of the log cut at the failing block. Elsewhere, the older export test that expected an empty export file after a failed log open goes away, since that expectation no longer fits.